A player whose name has blanks at the start or end loses their progress after a reload. The settings reader drops those blanks, so the name it reads back no longer matches the section the progress was stored under. A name with surrounding spaces should still find its own level when read back. A failed save should also log the writer's reason, not just a bare failure.

The test saves under "  Bo  " and parses the file again. The reader trims values, so the stored player name comes back as "Bo". The level section, though, was probably written from the untrimmed name. A lookup through STRPlayerSettings::playerSection("Bo") then misses it, and the player starts over. I could trim only inside save. But callers also build the section name from whatever name they hold, which may be the raw one or the one read back. So I want playerSection itself to drop surrounding blanks. Then playerSection("  Bo  ") and playerSection("Bo") name the same section, and the saved name and the section always agree. The test should assert three things: the read-back name is "Bo", and level 2 can be found through both spellings. The earlier injection checks in the same test have to keep passing.

For the failed save, the current check only counts critical lines. It runs on a log that still holds the parse error from the missing file, so the count does not show which lines came from the save. I clear the log before saving. Then I require the "[WritableSettings::writeFile]: Error - no stream available" reason and expect exactly two critical lines: the writer's reason plus the line the settings file itself logs. If the writer does not yet report its reason this way, that needs a look as well.